Scans accept a detector today, but the service throws it away: nothing is read at the steps, and the scan record has no detector signal in it. The service should read the detector at each step once the wavelength is reached. A failed reading should end the scan with a message that names the step and the wavelength. A stop during a reading should end the scan cleanly. The record should carry the detector's setting, so that measured scans actually measure.

Right now startScan takes a shared_ptr<ScanDetector>, marks it unused with (void)detector, and hands only the selection, the scan and the record to scanBody. I need the detector to reach the scan's pool thread. So the lambda given to runCommand captures the detector, and scanBody's declaration in the header takes it as a const shared_ptr reference. Inside scanBody, the per-step handler calls detector->read after the wavelength is reached and before the pause, and passes stop_ so that a stop can cut a reading short. If stop_ is set when the read returns, the step adds no point and the scan ends as Stopped. A reading that is not ok throws a local failure type carrying "step N at W nm: failure". The scan ends as DetectorFailed and keeps the points gathered so far.

The finish lambda fills record.detector from detector->setting() at the end, not at the start. The probable reason is that an attribute detector only learns its signal name and unit with its first reading. I rewrite the header comment on startScan to describe all of this. Tests should pin down the failure message format, that a stop mid-read leaves no point for that step, and that the record's detector includes the reported name and unit.